While a stream is live, the desk tells the operator only "推流中" and a kbps figure. It never says how long the stream has run, how many pictures were dropped, or how often it reconnected. Operators need that health shown while streaming, and it must be testable on the streamer itself.

Today the streamer emits state changes and kbps stats, and it counts dropped frames in m_droppedFrames under its mutex. Nothing exposes that count while running; probably it appears only in the exit log line. Nothing tracks uptime or how many times the worker reconnected. So I give the streamer a health snapshot that any thread can read: time since start(), dropped pictures, and reconnects. Reconnects are counted as successful connections minus one, so the first connect is not a reconnect. The start time is reset to -1 in stop(), which makes uptime read 0 afterwards. The start time and connection count are atomics, and only the drop count needs the lock, which means the mutex becomes mutable.

In this connection-fault test, once the stream has reached "推流中" twice, I want to pin down four things. Health reports exactly one reconnect. liveMs is at least the time since the break. The exit log's "丢帧 %1" equals the health's droppedPictures. liveMs is 0 after stop(). The controls format this into the status line, but only while that line still shows the streaming state. The desk test checks that a different status is not overwritten.